The local file is about to keep earlier versions of each app and the apps that get deleted, so that a user can look back at a previous state or bring one back. That needs each app stored whole in a single text cell, and read back exactly as it was. The exchange format already describes an app completely, but today it writes only whole, indented files and reads only whole files. Each app has to go into the history as one compact line, value included, and come back identical, texts untouched. Anything that is not a sound app should give nothing and no error message.

Today the exchange code has one way out and one way in. `Writer` always puts a newline and two spaces per level before each member and a space after every colon. `read` parses a whole file through `json::parse` and `Reader::apps`. Each app goes through `app()`, which does not read a value. Text fields pass through `withoutDropped`, so the hidden bidirectional characters are stripped on import. None of that suits a history row. I want one app object per cell, on one line, and what I read back must equal what I stored. An app's value, which reading a file does not take in, must survive too.

For the writing side I give `Writer` a `compact` flag, defaulting to false so `write` stays as it is. When it is set, `newline()` returns at once and a key is followed by a bare colon. `appObject` then runs the existing `writeApp` with a compact writer. That way the object is the very one a file's apps list holds, laid out differently. I could have written a second serializer or built a tree and dumped it. Reusing `writeApp` keeps one definition of the app's shape. I believe `writeApp` already emits the value when present, but that needs a check, since the round trip depends on it.

For reading, the lower JSON layer gets a top-level shape parameter, and `parseApp` starts at `Shape::App` with no app count. The App shape must accept "value" as a key, and its room grows from 10 to 11. I cap criteria at `ui::kKeyCount + 1`, so one criterion too many still reaches the checks rather than being silently cut.

`Reader` gains a `Texts` mode. `AsStored` keeps text verbatim, because a version is what the user had, not a fresh import. The new `one()` reads the app through `app(entry, 1)`, then reads "value" where present, through `number`, between 0 and `kMaxPercent`. Errors become `std::nullopt`, so the German language passed to `Reader` only picks message texts that are thrown away. A parse outcome other than Read also yields nothing.

Edge cases: an app with no value must round-trip with its value still empty. Empty input, a top-level array, a non-text name, a value of 101 and a criterion with an out-of-range category must all give nothing. Texts with emoji or awkward characters must come back unchanged.

The test should run through a dozen of the awkward apps and check three things. The object has no newline. It parses to the same JSON as that app inside `write({app})`. `readAppObject(appObject(app))` equals the app. The test should also cover the value-less case and the bad inputs. The storage layer's versions table, which keeps these objects in its inhalt column, is built separately on top of this.